Reopening a serial port after an earlier open failed is unreliable. The worker, idling without a port, keeps running while the port is reopened and its line settings are applied. Open should behave the same whether or not a port is currently open.

Today `SerialPortHandler::Open` parks the worker only if `m_device->IsOpen()` is true, and does so by calling `Close()`. When an earlier open failed, the device is not open, so the worker is never paused. It idles but still runs, and it reads the device and the handler's settings while `Open` changes them, resets `m_written` and `m_read`, and opens the port again. The fix is to stop relying on the device state. `Open` should always call `Pause()` and then close the device directly, so the worker stays parked until the final `Resume()`. Calling the handler's `Close()` unconditionally would probably also work, but it may do more than park the worker and close the device, so I want exactly those two steps. `SFile::Open` will close any handle itself, which covers callers that open the device directly.

Some things still need a look. `Pause()` must be harmless on the first `Open`, before `start()` has ever run, and also when the worker is already parked after a `Close`. `SFile::Close` must tolerate an already closed handle. The header comment should say that `Open` starts the worker or wakes it from a `Close`. A test should cover a fresh handler's first `Open`, a failed open followed by a good one, and reopening an open port. In each case the counters must be reset, the worker must run afterwards, and `Write` must succeed only when the port is open.